The formatting of the not-kept error message in `play` does not match how the project's formatter lays out code. Related files show the same kind of drift. Formatting checks should pass without any change to behaviour. The message text and where it is reported must stay exactly as they are.

Inside `play`, the `session.notKept` callback builds its error from three parts and passes it to `say` through `onPort` and `runner::errorText`. The parts are the step place from `runner::stepPlace(plans[file], plans[file].steps[step])`, then `": "`, then `runner::notKeptText(missed)`. The concatenation is wrapped so that `": "` begins the continuation line. The formatter probably fills the first line as far as the column limit allows before breaking, so it wants `+ ": " +` at the end of the first line and `runner::notKeptText(missed)` alone on the next. Other files in this sweep probably need the same kind of fix: a reordered `using` list, and a short lambda joined onto one line.

I will only re-wrap the line. I won't split the expression into a named local, because that would be a code change passed off as formatting. The string that gets built does not change, so no new test is needed. The existing runner tests that check the not-kept error text should still pass, and the formatter check should come back clean.